On a shop's server whose database was created to sort text in Chinese (zh_CN.UTF-8), the print log's prefix searches can miss entries. This happens for logs kept before the search keys had their own table. The search bound assumes that appending the highest code point sorts after every string that starts with the typed text. Under Chinese collation that is not true. Searches should find every matching entry whatever order the server sorts text in. A log from before the keys' table should be moved on the first search, not only on the first write. The tests should cover a server that sorts in Chinese.

Today `PrintLog::search` builds each text condition as a range from the typed text up to that text plus `prefixEnd`. It runs on the name, unit and phone columns and on `phone_reversed`. A log from before the keys' table still has its indexes on `print_log` itself. `search` answers through them and leaves the move to the keys' table to a later `ensure()`, which is why the legacy test calls `log.ensure()` after searching. On a server those old columns sort in the database's own order. In zh_CN.UTF-8, U+10FFFF is not last, so the upper bound of the range cuts off rows that begin with the text.

I want the search to stop depending on the column's collation. The first step is for `search` to call `ensure()` right after checking that the log's table exists, so a legacy log is moved to the keys' table before it is searched. The keys' table probably orders text by code point; that still needs a check. The one case that cannot be moved is a read-only file, and SQLite already compares by code point there. Even so, the scanned path should not trust the collation. For prefix conditions, `rangeSql` will emit an equality on `substr(column, 1, n)`, where n is the length of the text in code points (`toUcs4().size()`), and ignore the upper bound. I am not switching the bound to another sentinel, because no sentinel is last under every locale. `substr` counts characters on both backends, so the length has to be in code points, not UTF-16 units, for text outside the BMP. `Range` gets a `prefix` flag so that the exact-match filters and the number filters keep their current path.

The test helper needs a "server in Chinese" backend that creates the database from template0 with zh_CN collation and ctype. Both log tests take it through a small row helper. When the legacy test runs on a server, it has to switch the key columns to `COLLATE "default"`, so that the old indexes really sort in the database's Chinese order. The server's schema probably gives those columns another collation.

The tests should pin down two things. The tail search "1111" finds 李明 and 王小明 on every backend, including Chinese. The search alone drops the old `print_log_*` indexes and leaves two rows in `print_log_keys`, so the explicit `ensure()` goes away. The test for keys added after printing should pass on the Chinese server too.